The photo package's helper that prepares the PHP upload folder under the shared folder's temporary folder needs fixing. Today it sets that temporary folder to exactly 0777, which drops its sticky bit, so accounts writing there can remove or rename each other's entries. It also accepts an upload folder that any account created in advance. The helper should keep the bits the temporary folder already has and use only a real folder owned by root. It should also fail when its printed answer cannot be written to the framework, and log the same way as the package's other tools.

Right now, updateUploadTmpDirInfo gets the share's temporary folder path and calls chmod(tmpDir, 0777) on it by path. It then builds uploadDir as tmpDir plus SZ_UPLOAD_TMP_DIR and passes that string to makeUploadDir. That function does mkdir with 0777, opens the full path with O_DIRECTORY | O_NOFOLLOW, and calls fchmod(fd, 0777). The O_NOFOLLOW check covers only the last component. Ownership is never checked, so a folder that some other account made under that name in the world-writable temporary folder is accepted and then recorded in the PHP configuration. The plain chmod also sets the mode to exactly 0777. That clears the sticky bit the platform may have put on the temporary folder.

I will open the temporary folder once with KAVOPathOpenRoot. Its path comes from the platform, so I take it as it stands. I will do the rest through that descriptor. mkdirat and openat with O_NOFOLLOW | O_DIRECTORY on SZ_UPLOAD_TMP_DIR name the leaf relative to the folder I already hold, so the full path string is not looked up a second time. After opening, I will fstat the folder and refuse it unless st_uid is root (UPLOAD_DIR_OWNER). I could do an lstat followed by a chmod on the path, but the check and the change would then act on a name that can be swapped in between. Going through the descriptor avoids that. The uid check is what blocks a folder that another account created earlier.

To keep existing bits, I will add a small helper, addModeBits. It does an fstat and then fchmod with (st_mode & 07777) | bits. A sticky bit or any other existing bit stays, and the requested bits are added. I will use it for the temporary folder and for the upload folder, so both end with at least 0777 and lose nothing. As before, a failure on the temporary folder is ignored, because the old chmod result was not checked either. mkdirat failing with EEXIST is also fine, because the openat and the fstat that follow decide whether the folder is accepted. A link, a regular file, or a folder not owned by root all give -1 and a log entry, and the PHP configuration is left untouched.

I also need to change main. It prints answers such as "2.0" for --sdk-mod-ver, and today a write error on standard output goes unnoticed. I will move the argument handling into a dispatch function. main will call it, then KAVOStdoutClose, and set -1 if that close fails, since an answer the framework never receives is no answer. It returns ret & 0xFF so the exit status is explicit. LOG switches to KAVOLOG so that this tool logs the same way as the sibling tools that are changing with it. The %m in the new messages assumes KAVOLOG expands it the way syslog does, which I still need to check.

Some edges need attention. In makeUploadDir, the dir argument is now used only for log messages, and the real work uses tmpFd and the leaf name, so the two must stay consistent. The tmpFd has to be closed on every path. KAVOPathOpenRoot probably sets errno on failure, and I should confirm that so the %m in its log line makes sense.

Tests should cover these cases. A temporary folder with mode 01777 stays 01777 afterward. A temporary folder at 0755 gains the missing bits. A root-owned upload folder at 0700 becomes 0777. A link, a plain file, or a folder owned by another uid under the upload name is refused, and the PHP configuration keeps its old value. Running --sdk-mod-ver with standard output pointed at a device that fails writes returns a non-zero status.